The register-answer fuzz target only exercises command execution against the register's configuration as it already stands. It never makes the translator re-read that configuration, identity block included, from fuzzed answers, and it never reads the configuration items back out. Parsing bugs in the configuration path, such as corrupt values or unterminated or overlong strings, therefore go unnoticed. The fuzzer should cover that path too.

Today the target uses the first input byte, modulo the table size, to pick a command from kCommands. It feeds the remaining bytes through AnswerStream into TranslatorHost and runs that command. The register configuration is never forced to reload, so the code that parses the configuration and identity block from the register's answers goes unfuzzed. Nothing afterwards inspects what the translator stored. I want to take bit 7 of the first byte as a switch and keep the low seven bits for choosing the command, so existing corpus entries keep roughly their meaning. When the bit is set, I clear EcrNumber on quadrel::EcrRecord(1). I expect that makes the translator treat the configuration as not yet read and fetch it again from the answers. That still needs a check in the state code. It is simpler than adding a dedicated reload entry point to the harness.

After the run I query each configuration item through the exported GetEcrConfVal and GetEcrConfStr, over the first 128 items. This lets sanitizers catch out-of-range reads or bad indexing in the getters. For strings I abort if one is longer than 512 characters. That bound is a guess at what any legitimate configuration text needs, and a longer string probably means a missing terminator or a runaway copy. strlen on an unterminated buffer would itself trip ASan, which is fine. A null return is allowed. The header comment should describe the new bit and the read-out.